Suggested lines come out wrong for a game whose ball range has changed over time. Line suggestion treats each game as having one fixed highest ball. For a game like Lotto Max, whose rules differ by draw date, it can accept or reject numbers using the wrong range. Suggestions should respect the range the game actually uses on the date whose rules apply. That way the lines offered are ones a player could really enter for that draw.

Today CandidateMaker takes its upper bound from GameCatalogue::highestNumber(gameId) alone. Its make() builds a line by taking, for each position, the matching main number of a random draw. It rejects draw 0, repeats, and anything outside that single bound. Once the catalogue knows that a game's highest ball depends on date, that one-argument bound is no longer meaningful. Line validation, entry damage checks and the sum filter are all moving to highestNumber(gameId, rulesDate). Suggestion has to follow them, or it will hand out lines that validation then rejects, or miss numbers the current rules allow.

I'll pass a rulesDate into the CandidateMaker constructor and use it for m_highest. SuggestLines gets it from request.rulesDate, which the request presumably needs to carry. Its callers still need a look to make sure they fill it in. I prefer this to using highestEver, which the tests use. Old draws can hold numbers larger than today's limit, so the widest bound would let out-of-range lines through. A per-draw bound would also be wrong, because the line is made for one rules date. The BallSet comment should stop naming 49 and just say every game's balls fit in 64 bits. A test should pin down that, for a rules date with the smaller range, no suggested number goes above that date's highest ball, even when the history contains larger numbers.